The main window has no command buttons, and it ignores skins. Run, Edit, Exclude, New Configuration, Refresh and Kwikstart exist only in the menus. The skin step only records the built-in about text, so a skin folder changes nothing.

The window should show the six command buttons with their built-in pictures and hint texts. Language files should be able to replace those hints. The skin folder next to the program should then be applied: button pictures and positions, background, list and picture placement and colours, outer window size, centring and region refresh. Skinned Arcavio windows depend on this to look right at all.

Right now `TForm1` builds the list, the picture label and the status bar, and `skinStep` only copies `builtinSkinAboutText()` into `skinAboutText`. `applyLanguageLine` already handles lines 142–147 by looking up a child named "h" plus the number. No such child is ever created, so those hints are silently dropped. The skin parser already drives a `SkinTarget` interface with calls for button pictures, background, positions and colours. The window just never calls it. There are also two `ButtonState` enums: one next to the built-in pictures, ordered Rest, Pressed, PointerOver, and one next to the skin colour code, ordered Rest, PointerOver, Pressed. A window that feeds both into one button cannot live with two enums. I move it into a shared header, and the skin test compares against the enum values instead of the literals 1 and 2.

For the buttons I use a small table of name, position, symbol and signal, and create a `TEzRgnBtn` for each entry. Each button gets its idle, down and up pictures from `builtinButtonPicture`, uses crop paint mode, and gets hint text from `builtinText(142 + index)`. I keep the buttons in an array, indexed in the same order as the skin's button numbers and language lines. Then `applyLanguageLine` and the skin setters index straight into it instead of searching by object name.

Hints come from language and skin files, and Qt guesses rich text from anything that looks like markup. So I HTML-escape the hint and wrap it in a `white-space:pre` paragraph, which keeps it literal and keeps its line breaks.

Refresh now has three sources: the button, the File menu and the popup menu. Until now each menu action connected its own lambda to `refreshList`. I route all three through `refreshRequested` and connect that signal to the guarded refresh once, in `buildButtons`. That makes the button and the menus behave identically. `shownRow_` is only written, never read, so it goes.

The skin setters are mostly simple moves and resizes of the list, image and buttons. Colours need care. Fixed colours are 00BBGGRR, so red is the low byte. System colours map their low byte to a palette role through a table. An index past the end of the table, or `kNoColour`, gives an invalid colour, and the setter then leaves the palette alone. Outer width and height include the frame and title bar, which the window system reports only once the window is shown. So I store the requested size and subtract the frame, the menu bar hint and `kStatusBarHeight` to get the client size. I reapply this in `showEvent`. A width set before any height falls back to the current frame height. Centring is remembered and redone after show for the same reason. The layout gets a fixed size constraint so the window follows the client. If region refresh is on, showing the window cycles each button's paint mode through normal and back to crop, so the region is rebuilt. The constructor takes the skin directory, defaulting to a "skin" folder under the program directory, so tests can point it at a temporary folder.

Tests should pin several things. Clicking each button emits its signal. Refresh from the button and from either menu reloads the list once. A hint containing angle brackets is shown as typed, and language lines 142–147 reach the right button. Fixed and system colours convert correctly, and out-of-range system indices are ignored. The existing skin test should also keep its order with the unified enum.